The routine that records the software version in a product's raster metadata keeps its own copy of the key/value editing logic for the RasterInfo.OtherInfo matrix. That logic finds or appends a row, cleans up the value and preserves existing rows when the matrix grows. It duplicates what the raster header code already does, and the two copies can drift apart. The software version should be recorded through the same path as every other OtherInfo entry, with the same value cleaning, the same row matching and the same mirror-field handling. The routine's contract of reporting false when OtherInfo is unusable should stay as it is.

Today recordSoftwareVersion looks up RasterInfo.OtherInfo with fieldOf and refuses anything that is not a string matrix. It then edits the field by hand. It replaces '=' with ':' and newlines with spaces in the version text. If the field is uninitialised it dimensions it to one row by two columns and writes the pair. Otherwise it scans the rows for a key that starts with "SOFTWARE" and overwrites that row's value. Failing a match, it copies every cell aside, because setDimension drops the values, grows the matrix by one row, restores the copies and writes the new pair. A comment defends this as fine because SOFTWARE has no mirror field. The reasoning holds, but it still leaves a second implementation of the header's key/value list.

The raster header module now exposes setOtherInfo(set, key, value). Its tests show the same prefix matching on keys, the same '='/newline substitution, row reuse and mirror updates. So I replace the whole body after the guard with a single call, setOtherInfo(set, "SOFTWARE", NorvikCore::get_software_version()), include orbs_raster_header.h, and drop the comment. I keep the type and shape guard so the function still returns false on a malformed OtherInfo instead of handing it on. Since nothing mutates through it any more, otherInfo becomes a const pointer. setOtherInfo returns nothing, so the function returns true after the call. I lose the old per-cell setValue success checks. I need to confirm that setOtherInfo is the right place to surface a failure, or that failures there are not expected.

Edge cases to watch are an uninitialised OtherInfo, a matrix that already has a SOFTWARE row, and a version string with '=' or newlines. A test should record the version on an empty set and on a set with existing rows. It should check that other rows survive, that a second call updates the existing row rather than adding one, and that the stored value has the substitutions applied. It should also check that a non-matrix OtherInfo still yields false.